The function-case test runs only the first batch of cases, from cases.csv. The date and time functions now exist in this library, among them DATE, DAY, EDATE, NETWORKDAYS, WORKDAY and YEARFRAC, but nothing checks them against the second batch of reference cases, cases-2.csv. That batch's cases for these functions should run the same way the first batch's do: every case passes except those listed with reasons in a second exceptions file. Any functions that lean on the spreadsheet application should get it when it is available. Without this, regressions in the date functions go unnoticed.

Today the test has one case that opens cases.csv under CORVAN_DATA/functions. It reads the header to map column names to positions, loads the exception ids from function_case_exceptions.csv, and runs every row through runCase. It counts passed, excused and failed cases, and finally checks that each listed exception is a real case id. The exceptions reader and the file name are both fixed, so there is no way to point the same machinery at a second case file.

The smallest step is to turn the test body into a helper, runFile. It takes the case file, the exceptions file, and a set of function names. The exceptions reader takes its file name as a parameter. An empty set means every row runs, so the first batch behaves as before. Otherwise a row runs only if its "function" column is in the set. Filtering by function fits better than a separate trimmed copy of cases-2.csv, because the batch covers functions this library has not built yet. Each function added later only needs its name added to the list. The date test then names the twenty functions now registered: DATE, DATEVALUE, DAY, DAYS360, EDATE, EOMONTH, HOUR, MINUTE, MONTH, NETWORKDAYS, NOW, SECOND, TIME, TIMEVALUE, TODAY, WEEKDAY, WEEKNUM, WORKDAY, YEAR and YEARFRAC. The listed-exception check keeps working with filtering, as long as every id in function_case_exceptions_2.csv belongs to one of these functions. Otherwise it is never seen and gets reported, which is the right way to keep that file honest.

Some date functions call out to the spreadsheet application through Wsf_setSheetFunction, so runCase has to supply one. I create an ExcelAutomation with Com_create on the context and store it in ctx->host.excel, cast to EvalWorkbook*. I then try Auto_application. Only if that succeeds, the automation object attaches, and a WorksheetFunction object is obtained, do I install a lambda. The lambda forwards the name, argument count, numbers and boolean flags to the new Com_callWorksheetFunctionWith. That function clears the prepared arguments and pushes them last to first, so they reach the application in worksheet order, each as a bool or a real. The application handle is released straight away when it exists, and Com_destroy runs before Vm_destroyContext. When no application is present, nothing is installed, and the functions have to manage without it.

One edge case needs a look. The sheet-function hook is global, and it is not cleared when a case ends. If one case installs it and a later case finds no application, the later case still has the callback, which captures no ExcelAutomation and forwards to whatever workbook it is passed. Since the application's presence is unlikely to change between cases in one run, this is probably tolerable, but I should confirm what Wsf_setSheetFunction keeps. I also call Wb_resetApp before and after each file's loop, so application state does not leak between the two tests.

Beyond this file, the registry has to map the new function ids to their implementations. Com needs the new call and its header declaration. The file comment should say that the second batch's cases run for the functions built so far, using the application where it helps.

The test should pin down that the first batch still passes unchanged. For the second batch, every case of the listed date and time functions should pass or appear in function_case_exceptions_2.csv, and every id in that file should be a case that actually ran. A missing cases-2.csv should fail with a clear message naming the file.